The shared fuzz header exposes helpers for capturing and checking the amplifier command a link state would send. Now only the setup fuzzer uses them, since the config, filter and fan fuzzers no longer check the command bytes. The shared fuzz root should carry only what several fuzzers need.

Today the header declares FuzzSentCommand and FuzzIsCommand, and the shared fuzz root source defines them. FuzzSentCommand points linFD at a static non-blocking pipe, calls SendLinearCommand quietly, restores the descriptor, and reads back up to 256 bytes. FuzzIsCommand checks for two letters, a fixed number of decimal digits and a trailing ';'. The config.txt, filter.txt and ventola.txt fuzzers stop checking the "TS", "SF" and "FN1" commands, so the setup fuzzer is the only caller left. That caller checks the FS, PS and GM commands.

Instead of keeping exported helpers with one user, I move both functions into the setup fuzzer as file-local sentCommand and isCommand, with the same bodies. That file then includes amp/Linear.h, which the root source no longer needs. The root also drops fstream and moves its file read and write onto the ReadFile and WriteFile helpers from TestRoot.h. I also need to check that the moved code's headers (pipe2, fcntl, algorithm) still reach the setup fuzzer through FuzzRoot.h. The static pipe keeps its behaviour: it is made once, and a read that returns nothing gives an empty string, which the isCommand check then reports.